In joint series denoising, the second (Wiener) stage groups cubes by matching on the first estimates of the leading components as they come. The first component, the series' mean level, carries far more energy than the others, so it decides the match alone. Cubes alike in level but different in the components carrying the anisotropy end up in one group, which costs FA accuracy. Each leading component should get an equal say in the second stage's match.

Right now filter_components builds its match guides by copying the first `lead` component volumes straight from the store, once from the input for hard thresholding and once from the first estimates for Wiener. The sum of squared differences is then dominated by component zero. I want to scale each guide to unit root mean square, keeping signs and ratios, and do it only for the Wiener stage. Those estimates are nearly noise-free. Scaling the noisy first-stage guides would amplify the noise in the weak components, and that trade probably isn't worth it. A `balanced` flag on filter_components lets the caller in prepare decide, so the signature and that call have to change.

The helper goes in the header so it can be tested. It has edge cases to handle. An all-zero image, or one whose mean square is not finite, must stay untouched rather than turning into NaN, because NaN would spoil every match. A zero length must not divide by zero. The test should pin five things: the mean square is 1, the result is independent of input scale, signs and ratios are preserved, zeros stay zeros, and a null pointer with length 0 is harmless.